The fuzzing harness's scripted serial line turns input bytes into characters with its own ad-hoc loop. That differs from how the fuzz input reads text elsewhere, and it limits which characters can arrive on the line. Reads should draw characters the same way the fuzz input reads text, while ENQ, CR and LF stay common.

Today ScriptedLine::Input picks a length of script.byte() % 6. It then reads one byte per character: a byte below 0xC0 becomes ENQ, CR or LF by b % 3, and any other byte becomes QChar(b). So the only other characters that can show up are the few in the 0xC0–0xFF range. This also duplicates, in a narrower form, the job of turning script bytes into text, which FuzzInput::text is meant to do. I want the line to ask the script for text of that length, then apply the same bias per character: anything whose code is below 0xC0 becomes one of the three controls, and everything else passes through unchanged. Characters outside Latin-1 can then reach the reply parser.

I map over the returned string, not a fixed count, so a shorter string at the end of the script is handled naturally. I still need to check FuzzInput::text's exact behaviour: how many bytes it consumes per character, and what it returns once the input is exhausted. The doc comment should say the characters come as text reads them.